Every time the print configuration dialog opens for an estimate, it starts from the defaults. Parts the user included, a new order of the parts and the printer and page layout chosen under "Tryb &graficzny" are all forgotten. The graphic setup opens a fresh page setup whose choice is then discarded. Settings should last for the rest of the session, so the user does not have to redo them before each printout.

Today configure_print loads the document, builds Tdlg_print_config on doc.block and returns whether the dialog was accepted. Whatever the dialog wrote into the block is then dropped. The "Tryb &graficzny" menu item builds a throwaway QPrinter and shows a QPageSetupDialog. print_with_settings makes its own fresh QPrinter, so the choice never reaches a printout. I will add a process-wide print session that holds three things: a block per document path, the printer name and the page layout. configure_print writes doc.block back after exec whether or not the dialog was accepted. Cancel then keeps the included parts, while the order is probably only committed into the block by "OK", "&Drukuj" and "&Podgląd". A stored block is reused only when its size matches the freshly loaded one, so a block from an older layout is not applied. Both the graphic setup and print_with_settings apply the session printer. A queue that has vanished falls back to the default printer.

The test needs reset_print_session so runs stay independent. It opens the dialog twice on demo_house. Each time it moves part 40 and includes part 50, first closing with "OK" and then with "&Anuluj". It checks that 45 now precedes 40, which is the first move. It checks that 50 still follows 40, so the cancelled move is not kept. It also checks that the include byte for 50 is set.